The dialog tour rejects the page-setup style dialog: a stop naming it fails with "is not a dialog component". Even if it ran, every published event gets a handler, and for events like the page paint callback merely attaching a handler changes what the dialog does, so the tour would not show its default behaviour. A stop also has no way to give such a dialog the application's own sample page to draw. I want stops to run any dialog the library offers, attach behaviour-changing events only when the stop reacts to them, and accept `paint` lines describing a sample page.

Today RunStop creates the component from the class info and does a dynamic_cast to TKELDialogComponent. If that fails it reports "is not a dialog component"; otherwise it calls dialog->Execute(). The new shell dialog is probably not derived from that base, so it is refused even though it is a dialog. The separate run command has the same cast. I want both to share one helper, IsDialog, for the check, and one helper, ExecuteDialog, to run the dialog. ExecuteDialog probably returns an optional result that is empty for non-dialogs. Because IsDialog has already been checked, dereferencing it is fine. Adding this in Execute.h beats special-casing the new class in each runner, and both runners pick it up.

Event tracing is the second problem. The loop binds every Method property that has a Bind. For some events, having a handler at all changes behaviour: an owner-drawn page, for example, replaces the default drawing. The property info has ChangesBehaviourFlag for these. In RunStop I bind a flagged event only if one of the stop's reactions names it, matched with SameText so case does not matter. Unflagged events are still traced as before. The run command needs the same rule, driven by a new repeatable --handle option. There, a flagged event is bound only when it is named.

Third, a stop needs to supply content for the dialog's sample page. ReadStop gets a `paint` directive. Each line is parsed by ParsePaintItem from TourPaint.h into a TPaintItem, and the items are collected in Stop::Paints. ParsePaintItem throws EConvertError on bad input. I catch that and pass the message to fail, so the error is reported the way other stop-file errors are. After the events are bound and before the script runs, AssignSamplePage installs the items on the component and writes to the stop's output. It runs only when Paints is non-empty, so stops without paint lines behave as they did.

The edge cases follow from this. A stop that names a flagged event in an `on` reaction gets that event bound and traced, with its reactions applied. A stop that only has paint lines and no reaction does not get a generic trace handler on the flagged paint event. Whether AssignSamplePage itself hooks that event still needs a look, because the two could interfere. A null component from Create still gives the same "not a dialog" failure as before, since the cast of a null pointer also gave null. The `<algorithm>` include is needed for any_of and none_of.

Tests should cover several cases: a stop for the new dialog runs and reports its result; a flagged event produces no trace line without a matching reaction and does produce one with it, in any letter case; a malformed paint line fails at parse time with the converter's message; a stop without paint lines gives unchanged output; and `run --handle` enables tracing of the named flagged event.